The JPEG and PEF branches of the loader take file names and hand back the shooting summary as Qt strings. They use QFileInfo to check whether a file exists. That ties this code to Qt. A command-line info tool (velumira-info) needs to probe JPEG and PEF headers and read their summaries without linking Qt. The JPEG file handling should accept file names as the path's UTF-8 bytes and return the summary as UTF-8. It should keep the same failures and the same Japanese error messages, and keep Qt out of its dependencies apart from QSize.

Right now MissingJpeg, UndecodableJpeg, ProbeJpegFile and WithJpegFile all take a QString file name. They build their messages with QStringLiteral(...).arg(fileName). When the mapped read or WithFileHead fails, they call QFileInfo::exists to choose between the missing-file error and a plain EJpegError("cannot read"). JpegShotSummary's result is bound to a const QString, which suggests it already returns something convertible. WithFileHead and the PEF code are moving to std::string at the same time. JpegShotSummary is probably already std::string, since the PEF side was doing QString::fromStdString(summary). That makes the QString layer here just conversion overhead and a Qt dependency.

I'll switch every signature to const std::string& for names and std::string& for info. The messages become plain concatenation, "JPEG : \"" + fileName + "\" が見つかりません" and the decode-failure counterpart, which keeps the exact text. The existence check goes to PathExists, declared next to WithFileHead. It is documented to behave like QFileInfo::exists, where a dangling link counts as absent. So the missing-versus-unreadable split does not change. Inside the probe lambda the summary can become non-const and be moved into info on both success paths. I move it only where info is assigned, and the early `return false` when EJpegError is caught still leaves info untouched.

I could have kept QString at the boundary and converted inside, but that defeats the point. velumira-info must link this without QtCore's string machinery. QSize stays in the header for now, because ReadJpegSize and callers still use it, and it is header-only enough.

Callers that still hold QString names need a look. They should pass QFile::encodeName(name).toStdString() and convert info back with QString::fromUtf8, or non-ASCII paths will break. Messages now embed raw path bytes, so a non-UTF-8 filename yields bytes that are not valid UTF-8 in the message. Tests should pin the exact message text for a missing file and for an undecodable one. They should also check that a directory or empty file gives the decode failure rather than the missing one. Finally they should check that a non-ASCII path round-trips and that the summary from probing matches the one from WithJpegFile.